When a conditional SF Symbol is built in SIWAConsentConfirmView::marketingRow, it is first stored in a Node and then reassigned through a std::move of itself to add its key and font. PermissionRow::rowBody does the same. The two-step move-and-reassign is hard to read and easy to get wrong. The wanted outcome is one clear expression per node that gives the same keyed, styled result.

Today marketingRow picks between two forms::Symbol values with a ternary. Each branch already carries its foreground, either accent() or white(0.55), and the result goes into Node box. The code then does box = std::move(box).key("box").font(...). This works, but it moves from a variable and assigns the result back to that same variable, which is an awkward pattern. It also splits one logical node across two statements. PermissionRow::rowBody has the same shape for its "status" icon, with font and frame calls added. I want to parenthesise the ternary and chain .key and the rest directly on the temporary. That removes the self-move and makes the node's full configuration readable in one place.

The chained calls should behave like the old ones, because they act on an rvalue either way. I still need to check that both ternary branches have the same type so that calling the modifiers on the conditional result compiles. Both branches already end in .foreground, so I expect they do. A test, or a snapshot, should confirm that the node keeps the key "box" with the semibold 15-point font in both the checked and unchecked states. For the status icon, it should confirm the key "status", the font size 20 and the frame width 24.